When the hostile-journal test in RequestJournal fails, a missing or unexpected dialog box stops the test midway. The later checks, that the folder and the folder beside it are left untouched, never run. The failure should report everything at once and still name the box's text, or say that no box appeared.

Today the test asserts the box count with ASSERT_EQ. If that count is wrong, it returns before the two Snapshot comparisons, so a run where the refusal is not shown to the user says nothing about whether the journal's folder or the folder beside it was touched. The kind and text checks are separate EXPECTs that index boxes[0], and only the size guard keeps them from reading past the end. That guard is the reason the check is fatal now.

I'll fold count, kind and text into one EXPECT_TRUE whose condition short-circuits on size() == 1. That makes it safe to continue without an early return. The streamed message has to handle an empty vector as well, so it prints "no box" instead of touching boxes[0]. It prints the first box's text otherwise, which still covers the case of more than one box. Related kill-point tests elsewhere are moving from ASSERT to EXPECT in the same spirit, so later checks keep running after the first failure.